Today the value search can only go forward: FIND from the dialog, then NEXT, which continues from where the last hit left off. Nothing lets you step from cursor B to the previous run of the value, or forward from wherever you have since moved the cursor. The edge search can already step from a cursor in either direction, and the value search should behave the same way. Cursor B should jump to the start of the nearest run of the value strictly after or strictly before it. A following NEXT should resume after that run.

The command line should also gain `--previous N`, used with `--find value=...`, so the backward step can be exercised without the window.

The value search has two entry points now. FindOk starts a search from the dialog, and FindNext continues the stored one. Both walk from a stored index, find.FindNextIndex, which does not follow cursor B. Once the user drags the cursor somewhere else, neither entry point searches from there, and neither can go backwards. So I want a function that takes cursor B and a direction and answers one question: where does the nearest run of the value start, strictly past the cursor? I split this into a pure query, FindValueRunStart, that takes the page, the channel range, the value and a sample, and a wrapper that moves the cursor. That keeps the query testable without an AnalyzerState. It also lets the backward step sit beside the existing search code rather than inside FindNext's state machine.

I also want run starts, not just matching samples. If cursor B sits in the middle of a long run, stepping back should land on that run's own start. It should not stop on the sample just before the cursor. The same goes for forward: it should find the next new run, not the cursor's neighbour. For bit-plane pages, matchWord already gives me 64 match bits a word. The start bits are a match whose previous sample is not a match. Within a word that is m & ~(m << 1). Bit 0 needs the previous word's bit 63 carried in, and sample 0 counts as a start if it matches. Forward I can reuse firstSetBit from from + 1. Backward needs a mirror, lastSetBit, which masks the top of the word holding `from` and the bottom of the word holding `first`, then takes the highest bit with countl_zero. I have to guard from % 64 == 63 so the shift stays in range, and return nothing when from < first.

Compressed pages have no bit planes, so I walk records from FindRecordAt(page, from). A record counts as a start when it matches and its predecessor does not. One edge case needs care: the record holding `from` may start after it, when `from` lies before the first sample. So I compare each record's start with `from` strictly, in both directions, rather than skipping the current record. When width is 0 every sample reads 0, and the value check in the setup decides whether anything is possible. I refuse a value that does not fit the width, or a channel range outside kMaxChannels, up front.

The wrapper does nothing unless the stored kind is the value search. It refuses with the message exactly as NEXT does, through CheckValueSearch. On a hit it moves cursorB and calls GoToSample: the sample for compressed pages, plus one for bit-plane pages, matching how the other search hits are shown. It sets cursorBBold from the outcome and asks for a redraw either way. After a hit NEXT has to continue after the run that was landed on, otherwise it would just hit the same run again. So resumeAfterRun finds the run's end and stores the index after it. On bit-plane pages that is the first non-match after the sample. On compressed pages it is the first record that differs.

Outside this file, the header declares the direction enum and both functions. The CLI gets `--previous N`. It needs `--find`, and it only works with a value search, with the same usage error path as `--next`. It loops over backward steps and prints each hit.

Tests should pin down a few cases. Backward from inside a run lands on that run's start. Backward from a run's start goes to the previous run. Runs that cross a 64-sample word boundary are not split. A match at sample 0 counts as a start. Forward and backward past the ends return nothing. Compressed pages give the same answers. NEXT after a backward step resumes after the found run.